When a formula references another workbook, it does not always reuse the book an earlier reference added. Writing "C:\dir[book.xls]" instead of "C:\dir\[book.xls]" misses the existing entry, even though both read back as the same path. A folder or file name containing U+0001 to U+0008 is accepted but reads back as a different path. Either way, a decoded formula may not type back to the same book. The goal is that every reference to the same workbook, regardless of letter case or that backslash, resolves to one book, and that such names are refused.

Today FindExtSheet upper-cases the raw path joined to the filename and looks for a match. AddExtSheet builds the stored name differently: it drops a trailing "\" from the folder, then writes U+0001, the folder, U+0003 and the file. The key a lookup builds therefore depends on how the user spelled the folder. "C:\dir[book.xls]" yields a key without the separator, while the book "C:\dir\[book.xls]" added shows as C:\dir\book.xls. The lookup probably misses and a second book appears. Meanwhile the decoder spells the path with the separator, so decoded text and typed text disagree about which book they mean.

I could special-case the missing backslash in the lookup. I would rather build the key the same way a stored book is shown. I will pull the name-building out of AddExtSheet into one helper, fill a scratch TSupBook with it, and run it through SupBookDisplayPath before upper-casing. Any other normalising the display path does then applies to both sides by construction.

The second cause is the marks. The stored name uses U+0001 to U+0008 for drive, server, folder, parent folder and characters read over, and has no way to escape them. A path holding U+0003, for example, would split at a different place when read back. I will refuse these characters: AddExtSheet throws EXLSError with "Bad filename", and FindExtSheet returns false first, because a path holding a mark may still display like a real book's path. U+0009 is outside the range, so a tab in a folder name must keep working as an ordinary character.

The fuzz harness also has to change. It keeps one static book across inputs, so a run depends on what came before. It should build a fresh book per input and encode several texts parted by 0xFF into it, so later texts meet the books earlier ones added. The test should type a sequence into one workbook and check three things each time: the decoded text, that the decoded text re-encodes to itself, and the SUPBOOK count. Case and backslash variants must add nothing, a new sheet name adds one, the mark-holding texts throw without adding, and the tab path adds one.